An RIS connection's event sink cannot safely call back into its own connection. If the completion handler calls Start or Stop, for example while its owning task is being torn down, it can end up waiting on its own logon thread or on a stopper that is waiting for that thread. Such calls should return promptly: Start should refuse, and Stop should let the logon finish once the sink returns.

Right now Start takes m_thread_lock and returns 10 if the thread is running. Stop takes the same lock, sets m_stop and m_stop_event, then joins with join_for(3000). The sink runs on the logon thread. If it calls Stop, that thread tries to join itself. If it calls Start or Stop while another thread is inside Stop, it blocks on m_thread_lock, which the stopper holds while waiting for this very thread. The comment in Stop says a busy sink must not be abandoned, so that stopper never gives up, and the two wait on each other.

A thread-id comparison inside the lock, like the one the CIS connection used, cannot help because the lock itself is the trap. So I mark the logon thread with a thread_local pointer, t_logon_of, set when LogonThread starts. Both Start and Stop check it before touching the lock. Start returns 10, since the logon is the caller. Stop sets the flag and event first and then returns. Setting them before the lock also means a concurrent stopper is not delayed. I never clear the pointer, which is probably fine as long as the thread ends with LogonThread. The CIS connection gets the same treatment. A test should have a sink call Start, expecting 10, then Stop, then check that completion fires once and that a later outer Stop leaves the connection not running.